When the texture filter mode is out of range, FiltersOf only returns false and leaves the caller's filters array untouched, so it can hold garbage. The array should still be filled with the point filters while the function keeps reporting the mode as unknown, so no caller ever sees uninitialised filter values.

FiltersOf maps a mode of 0, 1 or 2 to a row of a three-by-three table: magnification, minification and mip filter. For any other mode it returns false before the memcpy, so filters[3] keeps whatever it held before. A caller that ignores the return value, or passes the array on to WriteFilters anyway, would then write undefined filter values to the stage. I want the refusal kept but the output always defined. Rather than fixing every caller to pre-fill the array or check the result, I make FiltersOf copy a row on every path: a `known` flag from the same 0..2 range check picks table[mode], and otherwise table[0], the point row. The return value still carries `known`. That way callers that already branch on false behave the same, and the rest get point filtering, the most conservative choice.

I also change the copy size to sizeof table[0]. All rows are the same length, so the byte count stays the same. I update the comment to state the contract. A test should check that modes -1 and 3 return false and leave point, point, none in the array even when it was filled with a sentinel first. It should also check that modes 0 to 2 still return true and give their rows.